A document of pages, such as the pages of a scanned TIFF, shows each page alone on a canvas of its own size. Canvas Size still only resizes the one canvas shared by every frame. The user needs to change the canvas of just the current page: grow or shrink it, with the picture placed at an offset, the new area transparent and anything past the edge cut off. Other pages must stay as they are.

Right now the only canvas-size function the header declares is SetFramesCanvasSize. It shifts every frame and its selection by dx, dy and stores the new shared canvasWidth and canvasHeight. For a page (m_bPage) that is the wrong model. Each page's canvas is its own content rect, so resizing means rebuilding that page's image to cover the new canvas. I'll add a per-page entry that takes the current index. It reuses the existing "Canvas Size Change" result, so I'll pull the width/height/label/hint tail of SetFramesCanvasSize into a shared helper.

The new canvas sits at the page's left/top minus dx, dy. That origin has to fit int16, or the call is refused. An empty page gets a fresh transparent image at the origin: 24 bits when there's nothing to copy a depth from, otherwise it keeps the depth and palette. The uncovered area is transparent, and the mask is dropped when every pixel ends up opaque. The floating selection stays where it is, cut to the canvas. Same size with no offset returns no change. Sizes below 1 or above kMaxCanvasSide are refused.

Tests should pin down each of these cases and undo.